Take out the check for mapped inputs that another program cuts short while they are read. Converting and the info report should go back to reporting only their own outcome, and the memory-block interface should no longer offer or depend on that query.

Today, after convertBufferOutcome, convertJob asks memBlockIntact on the input. If the answer is 0, it sets errno to EIO and returns CONVERT_UNREADABLE, and this happens before the real outcome is looked at. convertFileOutcome does the same inside its nested block. reportFile builds its report, checks the block, frees it, and then goes through reportUnreadable with EIO. memBlockIntact always returns 1 on Windows. Elsewhere it asks pagesLost about a mapped storage, and the pagesMapFile comment says the first mapping makes the process handle SIGBUS for this.

I am removing the query from every caller and deleting its declaration and both definitions, along with the pagesLost declaration and the SIGBUS sentence. The pagesLost body and the signal setup in the pages source still need a look so nothing is left behind. reportUnreadable would have one caller left, so I am inlining it into the load-failure branch. The cerrno include in the convert source goes. The report is already a copy, so reportFile can print it before freeing. The MappedInput test goes too, and its images.h include probably goes with it. MappedAndReadFilesGiveTheSameBytes has to keep passing.